The settings-file tests only round-trip one hand-picked set of values and spot-check a few positions. A field written to one line and read back from another, or a line the reader quietly ignores, can still pass as long as writer and reader agree on the fields listed. I want the tests to prove that each of the 98 lines of an experiment file is read into the settings and written back to the same position, unchanged. This must hold under both the comma and the point decimal mark, and the bytes on disk must be exactly those lines ending in CRLF.

Today the round-trip test builds an ExperimentSettings through Distinct, writes it with WriteExperimentSettings and compares what ReadExperimentSettings returns. Distinct is a long list of assignments I keep up by hand. It skips tag rows 6 and 13 and covers only the fields I remembered. The positional test then checks about twenty line indices. An equality round trip is symmetric, so it has a blind spot. If the writer puts StepSize where the reader looks for StepDuration and the reader makes the matching mistake, the values still compare equal. Any field missing from Distinct is not checked at all.

I want to start from the file, not from the struct. I build a 98-line file in which every line holds a value that differs from its initial one. I parse it into settings, format those settings back into lines, and require the same list. If any line is dropped, swapped or moved, that list differs. For this I need the formatting and parsing steps apart from disk I/O. ExperimentSettingsLines turns settings into the line list and ParseExperimentSettings takes a line list and a file name. The writer and reader probably become thin wrappers around these two and still need a look to confirm they share them. Writing the parsed settings to disk and reading them back still goes through the real file path. I also compare the raw bytes with the lines joined by "\r\n" plus a final "\r\n".

Lines cannot hold arbitrary text. IsIntegerLine marks lines 37 to 40, 59, 61, 65, 66 and 70, which get line minus 35 as their value. That gives integers from 2 up, so none matches an initial 0 or 1. IsFlagLine marks 42, 48 to 51, 63, 64, 71 to 73, 76 and 77, which get the opposite of their initial "True" or "False". Every other line below 78 gets its line number, the locale's decimal mark, a digit and "čšž". That covers number formatting and UTF-8 in one go. Line 62 must repeat line 56, because the writer stores AutoActuatorMax on both. Lines 78 and above stay empty. Closed loop after is off and the sequencer is empty, the states the file reads back most narrowly. The test asserts ClosedLoopAfter is false so that assumption stays visible.

The positional test becomes ValuesLandOnTheirLines and works on ExperimentSettingsLines of default settings with a few fields set. Tags[7] lands on line 7 because row 6 is not stored. Descriptions[14] with an embedded CRLF must flatten to "dve vrstici" on line 31, or every later line would shift. SamplingPeriod lands on line 41 and AutoActuatorMax on lines 56 and 62. SequencerOutput[9] lands on line 97. I also pin some defaults: "1" on line 37, "False" on line 42, "normal.dot" on line 74, "True" on line 76. The list size must be exactly 98.

The separate round trip of default settings through initial.vkx becomes redundant. The lenient check-box test keeps reading through DefaultWith and WriteRaw. Its unused local initial settings can go.

The tests should pin four things. Parsing and formatting invert each other on a file with a distinct value on every line, under both LocaleScope::Comma and LocaleScope::Point. Disk reads return the same settings that were written. The file bytes are exactly the CRLF-terminated lines. Multi-line text never adds a line.